On a machine with no printer installed, printing a report goes straight to a PDF file whose path is fixed: the user's home folder plus the document title, or "print". The user never picks where it goes, the program has no way to name the file, and afterwards nobody can tell where the output ended up. When no printer has been chosen, the selected printer should be the system default, falling back to the first entry. The program should be able to ask whether a job will go to a file and set the file's name. After the job, it should be able to learn which file was written so it can tell the user.

Today SetPrinterIndex turns -1 into 0, and BeginDoc reads FPrinterIndex directly. The last entry of Printers() is the PDF file printer. BeginDoc sends the job there when the test output override is set or when the index is at or past Count()-1. Without an override it builds the path from QDir::homePath() and Title, falling back to "print". Nothing records that path. The unset state also has no meaning: index 0 on a machine with real printers is just whichever printer comes first, not the system default.

I want -1 to mean "not chosen yet". SetPrinterIndex should store it as is. A const PrinterIndex() then resolves it lazily: it looks up QPrinterInfo::defaultPrinterName() in the names and uses that position only if it is found and lies below the PDF entry, otherwise 0. With no real printers, 0 is the PDF printer, which gives the fallback for free. FPrinterIndex has to be mutable for this, and Printers() needs a const_cast because it is non-const. PrintsToFile() answers whether the chosen entry is the PDF printer. It returns false while the output override is set, since the tests name the file themselves and nobody should be asked. It also returns false when the list is empty, which the Count() > 0 check guards.

In BeginDoc the file now comes from the override first, then from a new FileName member, then from the old home-folder default. I'll route the paths through FileNameFromQt and FileNameToQt instead of FromQ and ToQ, so that non-ASCII paths survive. On the real-printer branch I clear file, so FWrittenFile stays empty. FWrittenFile is set just before FPrinting, and a WrittenFile() accessor exposes it. The header needs FileName, FWrittenFile, the mutable index and the new methods. The print command code can then show a save dialog when PrintsToFile() is true and report the file once the job ends.

A test should cover a machine without a printer, skipping otherwise. It should check that PrinterIndex() is 0 and PrintsToFile() is true. It then sets FileName, prints a line, ends the document, and checks that WrittenFile() equals the name and that the file exists. Finally it checks that setting the override makes PrintsToFile() false.